Converted music-on-hold files are given the source's owner and group, with a mode trimmed from the source's own. A private upload (mode 0600) therefore produces outputs that Asterisk's account often cannot read, and nothing says so. Callers simply hear silence until someone runs the library check. Outputs should go into the class folder's group and stay readable by that group. The conversion should also report when Asterisk's account still cannot read them. That report should use the same wording the library check already gives: "Not readable by …", followed by the mode, owner and group.

The checker in this file can already decide whether Asterisk's account may read or enter something. Its `may` member returns true when there is no account or the uid is 0. Otherwise it picks the owner bits if the file's uid matches, the group bits if the file's gid is among the account's groups, and the other bits if neither. It then tests the requested S_I?OTH bits against the mode shifted by that amount. The file-local `owner_text` turns a stat into "mode %04o, owner X, group Y", falling back to numeric ids when getpwuid or getgrgid find nothing. Both live only inside this file, so the conversion chain cannot reuse them.

The chain now needs exactly this check and this wording. It has to warn once per source when the account cannot enter the class folder or read an output. A second copy there would drift from the checker's rule or its text, and a user would see two slightly different explanations of the same problem. So I am moving the rule onto the account type as a method, and the text into a free function beside `asterisk_account`. The root shortcut moves with the rule. The checker's `may` becomes a thin wrapper that still returns true when no account was found, because that case belongs to the checker and not to the account. All four call sites here switch to the shared text function: the parents of the library, each walked folder, a class folder that needs read and enter access, and an unreadable file. The message text is unchanged, so the checker's findings should read exactly as they did.

Elsewhere, the chain sets the outputs' group from an fstat of the folder, falling back to the source's gid if that fails. It uses mode 0644 when the source is world-readable and 0640 otherwise, so a track its owner keeps from others stays so. The account header gains a sys/stat.h include for the method's signature. The implementation picks up `<algorithm>` for the group search and the log header, probably for `format_text`. I still need to check whether this file needs its pwd and grp includes once the text function has moved out.

A test should pin down the private-upload case. Take a 0600 source owned by nobody in a folder of group 4242, and a reader "daemon" with uid 1 and groups {1}. Every output should come out as uid 65534, gid 4242 and mode 0640. The log should hold exactly one "Not readable by daemon: …/a.ulaw -- mode 0640, owner nobody, group 4242" line, placed before the alaw conversion, because the outputs share owner, group and mode and a second warning would only repeat the first. The existing checker tests should keep passing with their text unchanged.